GetMessage in the X11 backend has no test showing that, with an empty queue, it waits until real input arrives from the X server and then hands it over. A blocked message loop has to wake when the user presses a key, and return only then, as a proper key-down message. This needs a regression test.

GetMessageA is meant to block until a message arrives. Under X11 that means waiting on the display connection, and waking only when an event comes in. I still need to look at how the blocking path waits today. Whether it wakes on X input or only on posted messages, nothing in the suite pins the behaviour. I want an X11Input test that starts with a drained queue, calling pump_for(50) after open(). Then GetMessageA must stay blocked until the key comes.

The key must come from outside the call. So a std::thread sleeps 200 ms, opens its own Display and presses and releases XK_q through XTestFakeKeyEvent. It uses its own connection so it does not share the driver's Display across threads. The press should reach our window because it has focus, which the neighbouring focus test relies on as well.

The test checks that GetMessageA returns TRUE and that the message is WM_KEYDOWN with wParam 'Q'. It also checks that at least 150 ms passed, which proves the call waited instead of returning early. The 50 ms of slack allows for scheduler jitter. I join the thread before the assertions so it never outlives the window. The key release probably stays queued as a later message, which the test does not need to read.